When the controller simulator is run with `--chip`, it answers block reads, writes and the flash-save activation. It does not answer the `55 AA` probe with the chip's id. It also has no notion of the controller's application and bootloader modes, or of the restart and listening window between them. As a result, the loader's probe-and-reboot path can't be exercised by hand against the simulator.

The wanted behaviour:
- The simulator answers probes and runs those modes.
- `--mode` sets the starting mode.
- `--reboot` and `--window` set the timings.
- `--app-exit` makes the application answer probes with `75 AA`.
- `--log` prints mode changes.
- The simulator shuts down cleanly on exit.

Today `main` parses the options, builds a `SimMemory` when `--chip` is given and fills it from the `--load` files. It prints the endpoints, starts `sim` and loops until SIGINT or SIGTERM. On each pass it prints new traffic, frames, events and the memory's protocol errors. The memory only supplies a request handler, so a controller session that starts with a probe gets no answer. Nothing in the simulator tracks whether the controller is in its application, rebooting, or sitting in the bootloader window.

I don't want to script this with `AddRawRule`. Raw rules are fixed byte-to-byte answers and cannot change with time or mode. A restart that lasts `rebootMs` and is followed by a `windowMs` listening window is state that evolves. So the behaviour goes into `sim::SimBootloader` in the test sim library, where tests can reuse it.

`SimBootloader` takes the chip's `byteId` from `memory->Profile()` and the starting mode. It attaches itself to the `ControllerSim`. It wraps the handler already in place, which is why `ControllerSim` gains `GetHandler`, and it installs an interceptor that sees buffered input before rules and frames. Through `Push` it can also send bytes unprompted. In the tool I only create it when there is a memory, since without `--chip` there is no id to answer with. `--mode`, `--reboot`, `--window` and `--app-exit` are therefore silently meaningless without `--chip`. The default mode is bootloader, with 200 ms reboot and 1000 ms window. When a bootloader exists I print `mode <name>` at startup, so the user can see which mode the run started in.

On parsing: `--mode` goes through `sim::ParseSimMode`. An unknown name throws "bad mode …", which lands in the existing catch and returns 1. `--reboot` and `--window` use `std::stoul`, so a non-number also ends there. `--app-exit` and `--log` are plain switches. The header comment has to describe all of this, including which probe reply the application gives with `--app-exit`.

Mode changes are driven by elapsed time, not only by traffic. So with `--log`, each pass of the print loop calls `bootloader->Mode()` to bring the state up to date before reading `ModeChanges()`. It then prints the new entries using its own `modes` counter, like the other counters. Without `--log`, nothing extra is printed.

Ownership needs care. `bootloader` is declared after `sim`, so it is destroyed first. Until then, the simulator's thread may still call the interceptor or handler that refer to it. I add an explicit `sim.Stop()` after the loop so the thread is gone before the locals unwind. That covers the normal exit path. Whether a throw from inside the loop also needs this is worth a look. Probably `ControllerSim`'s destructor stops it too, but only after the bootloader is gone.

A test should pin down the following:
- A `55 AA` probe to a chip-backed simulator returns the chip's id.
- With `--app-exit`, the application answers probes with `75 AA`.
- From the app mode, a restart passes through the reboot delay and then a window of the configured length before settling.
- Block reads and writes still reach the memory through the wrapped handler.
- `--log` prints the mode lines.
- A bad `--mode` value fails with the "bad mode" message.